When a batch item fails, the reason shown for it is incomplete. A vehicle skipped because its length is refused gets no explanation, and neither does one whose shape lies outside the simulator's folder. Both cases should get a clear reason, so users know why the vehicle was not made.

FailureReason gives nothing for a result that has not failed. Otherwise it switches on result.Shape, mapping NoFile and NotFound, Unreadable and Invalid to their messages, and breaking on Loaded. There are two gaps. The new ShapeLoadStatus::OutsideFolder value has no case, so it reaches no specific message, and the compiler probably warns about the unhandled enum value. A refused length also gets no reason. Renderer, make command, freight text and preview all now tell OutsideFolder apart, and this function should match with WhyShapeOutside. I check LengthRefused before the shape switch. A length is refused before any shape is loaded, so the Shape status would probably say nothing useful then. The message carries MaximumVehicleLength as "|1".

The WhyLengthRefused and WhyShapeOutside message ids have to exist in the message table. I need to check that. Whatever sets LengthRefused and returns OutsideFolder in the batch code also needs to be in place. Tests should pin down four things. A refused length returns the length message even when the shape status would give its own reason. An OutsideFolder shape returns the outside message. Non-failed results still return empty. The existing statuses keep their messages.